During the gallery tour's look-around and hold pauses, a pause whose length matches the timer tick often takes two ticks to finish instead of one. This makes the tour step unevenly and run slower than intended. Each pause should end on the first tick that reaches it, give or take a little timer jitter.

TourStep returns early while m_holding is set, as long as m_holdUntil minus the clock's NowMs is still positive. The tick that drives TourStep seldom lands exactly on the deadline. If it fires a millisecond or two early, that tick is spent doing nothing and the step waits for the next one. For a pause such as kLookPauseMs, which is probably about the tick interval, this regularly doubles the wait.

I'll give the check some slack. A new constant, kTickSlackMs, is set to 10 ms, and the hold only continues while the remaining time is more than that. The signed int32_t difference stays, so a wrapped clock still compares correctly. The cost is that a pause can end up to 10 ms early. Measured against pauses of 100 ms and 1000 ms, that is minor, and much better than losing a whole tick.

A test with a fake clock should check three cases. A tick 10 ms before the deadline proceeds. A tick 11 ms before holds. A tick past the deadline clears m_holding.